When the page sends a request that the back end answers much later, for example while a file chooser stays open, the WebKit shell can crash the whole process. The window holds on to the engine's per-message reply and script context until the answer comes, past the point where the engine lets that context go. Late answers must still reach the page without crashing. An answer must not land in a page that has since reloaded, or in a window that has closed.

Today the window registers its handler with reply and listens to script-message-with-reply-received. handle_message gets a WebKitScriptMessageReply and keeps it alive until the back end answers, then returns the JSON text through webkit_script_message_reply_return_value. The reply ties the answer to the script context the engine made for that message. If the reply is held past the engine's own release of that context and then dropped next to a newer one, the process dies. So the fix is to hold nothing of the engine's across the wait. I switch to the plain one-way script-message-received signal, and the page's bridge sends an id with each request. I read that id strictly: a whole number from 1 up to 2^53 − 1, anything else rejected. I then answer by calling window.__VYRE_REPLY__(id, answer) as a script on the main queue. I don't try to keep the reply alive in some safer way, because the engine's timing for releasing the context is its own.

Two edge cases come with this. A reload could receive an answer meant for the old document, so I count committed loads in page_load_ and pass the load along to answer_page. The answer is dropped if the count has moved on. A window that is destroyed before the answer arrives is handled through a weakly held shared self_ pointer. The bridge script needs a matching reply function and a counter for ids. The test should hold a request, watch until the engine has freed its context, then answer and check that the page's promise settles. It should also check that an answer given after a reload does not reach the new page.